The working folder's file and folder names ("Report", "Report/DestInfo.ini", the report text files) are spelled out by hand in several places in the reports code. That makes it easy for one reader to drift from what other programs sharing the folder expect, such as an older OruFax or another copy's report fetch. The sheet code needs to take those names from one shared place. Its CSV export is also one very long function that mixes reading reports, quoting names and writing the file. It should be split into readable steps, and its output must stay exactly the same.

Today ReadSheet and ExportSheetCsv each build the destination directory's path themselves as workDir / "Report" / "DestInfo.ini". ExportSheetCsv also opens its FolderFileReader on workDir / "Report". ReportFilePath and ReportDetailView in the report text code repeat the same literals. The working folder header is getting named accessors: ReportFolder, DestInfoPath, TempFolder, LogsFolder, OldRegisterPath and RegisterPath. Callers here should use ReportFolder and DestInfoPath, so the names live in one place that a test can fix against what other programs look for.

ExportSheetCsv is the larger problem. In one body it reads the register, gathers every shown destination line into a local Shown struct, records each job's range in `first`, tallies the jobs, builds the DestinationNameSearch and StatusKinds, and quotes every entry's name and dashed number once into `named` with offsets in `from`. Then it streams the CSV in parts of about 256 KB through an ExportFile. The three phases share a lot of state, which is why it grew this long. My plan is to bundle that state and split the function along the phases. The shown lines, their ranges, the search, the statuses and the tally go into one struct, and a reading function fills it. The quoted fields and their offsets go into a second struct that has a small accessor for entry e's slice, and a separate function fills it. A writer takes both and streams the lines. ExportSheetCsv itself becomes a short sequence: read the bytes, pick the rows, read, quote, open the file, write, commit, and return the tally's days and total. I keep the helpers in an anonymous namespace so they do not become part of the header.

I am not reshaping the algorithm, and I am not merging this with BuildSheet's path. The export's point is that lines are never held whole. The reading still reserves capacity from the register's destination counts, capped at 1u << 20. Names are still quoted once per entry rather than once per line. Keeping the same data layout means the split is purely structural.

The progress accounting has to stay exact. steps is 2 * rows.size(). Reading asks at steps i, and writing asks at total + i and finally at steps. The reading and writing helpers therefore take steps as a parameter and compute total from rows themselves, and I note each one's range in its comment. SheetCancelled must still be thrown from the same points. ExportFile must be created only after reading and quoting, as now, so a cancel during reading never opens the file. The failed-only skip needs no special care: it skips delivered lines while reading, and while writing it skips jobs with no shown lines unless a job was asked for. Both checks move unchanged along with the loop bodies. The quoting function needs the search to be mutable, because Search runs on it, so it takes the search by reference out of the shown struct.

The other places that name these paths should move too. ReportFilePath should go through ReportFolder, and ReportDetailView should use DestInfoPath. The report window probably does the same for its register paths, which still needs a look. The shared accessors need their own implementation: plain joins, except RegisterPath, which converts the CP949 register key to UTF-8 and falls back to the raw bytes when the key is not CP949.

The test to add pins the names themselves. For a fixed working folder, each accessor must return exactly the expected path, including Report/DestInfo.ini, Report/Report.ini and an RPT_ register name built from an id. The existing sheet export tests should keep passing unchanged. They are what confirms that the split leaves the CSV bytes, the counts and the cancel behaviour as they were.